At the four-pulse rate, the fixed-codebook search picks one pulse set by a criterion that assumes unquantised gains. Once gains are quantised, that set is not always the lowest-error choice. Have the encoder weigh several strong candidates by their real quantised-gain error, and keep tests passing.

Today search_four_pulses scans every i0, i1, i2 and the 16 places on the fourth track. It keeps only the single best criterion value and returns one PulseFields. That criterion is the best unquantised gain, so the top set can lose to the runner-up once FinishTrial quantises the gains. I will make the search keep a small sorted list instead of one winner. It writes up to max_out entries, clamped between 1 and a fixed maximum, into a caller array and returns the count. TryLag at rate 1 then runs FinishTrial on each candidate and keeps the trial with the lowest gains.error. The dispersion re-search was already skipped at rate 1, so it stays tied to the two-pulse path.

The test has to follow the new signature. It should check that the requested count of 3 comes back and that ranked[0] still recovers the four known pulses with the right signs. It should also check that ranked[1] differs in positions from the top set. That catches a ranking that fills every slot with the winner.